The address_hash_only_n benchmark shows the cost of hashing and computing the probe step, but it gives no sense of how long real probe chains get. Readers therefore can't tell whether a slow table lookup comes from the hash or from clustering. The benchmark should also report the mean number of slots a lookup visits in a set of n elements, using the same lookups, so that hash quality and probe length can be judged together.

Right now address_hash_only_n computes hash_address and probe_step for every entry in probes(n) in a loop kept serial, then reports items processed. It never builds a set, so it says nothing about collisions. I want a "probes" counter set after the timed loop so measurement isn't disturbed. I'll build a set from elements(n, 1) with ptr_set_add and only report when ptr_set_form_of says it is in table form. Small sets probably use other forms with no probe sequence, so the counter would mean nothing there. Afterwards I'll call ptr_set_free.

To count the slots I'll write a small helper that replays the table's probe. It masks the low two tag bits off the ptr_set to get the table_block, reads the slots, and starts at h & mask. It steps by probe_step(h) until it finds the word or an empty (zero) slot, counting the home slot as 1. This has to match the real lookup exactly, so it's worth checking against the table's contains path that the tag mask and the meaning of empty slots (0) are the same. Lookups that miss end at an empty slot, which counts as visited. That fits: it's the cost a real miss pays. A test could check that a lookup hitting its home slot yields 1.